Every packet a caller sends through aLink_PutPacket today is queued and handed to the writer thread, so each request pays for waking that thread. On our own TCPIP, USB and serial links, an idle link should send the packet straight away. Packet order must hold, and writes must not race a stop, reset or destroy.

Right now aLink_PutPacket always puts the packet on sendFifo. sOutPipeProcess awaits it there and writes it with sWritePacket, or with sWritePooled when the link is pooled. That is one thread hop per request, even when nothing else is waiting. I want the caller to write on its own thread when the link is running, not pooled, nothing is queued, and the writer holds nothing it has not yet written. The hard part is the window after the writer pops a packet but before it writes it. A plain length check would let a caller jump ahead of that packet. So the FIFO has to raise a counter under its own lock as the packet leaves, and a single per-link mutex has to cover every stream write. That includes the drain loop at stop.

The stream pointer also changes in aLink_Init, Destroy and Reset. Those changes need the same mutex so a direct write never touches a destroyed stream. The check for running and a non-null stream must be repeated once the lock is held. I only allow this on the transports we build ourselves, never on a caller-supplied stream, because I can't vouch for how a caller's stream behaves under this. The socket write should read sConnected under its shared lock, so a reconnect already under way by the reader finishes before the write checks, instead of failing it. Tests should pin down ordering when direct writes interleave with queued ones, a packet held by the writer going out before a caller's, and a fallback to the queue when the link is pooled, stopping or not running.